The batch tests only ever hand the program names that survive a trip through QString. A file on an old stick or in an archive can have a Latin-1 name, a line break, a terminal escape or a leading dash, and nothing checks that such a name reaches the file system byte for byte. That means nothing checks that the right image is read and the copy lands under exactly the name asked for. Nothing checks either that words, JSON and sha256sum lines show those bytes without changing what is opened. I want those cases pinned down by the batch tests. The test folder must also be left empty afterwards, even when names are not UTF-8.

Today `Run` hands a QStringList to QProcess, sets the environment through `setProcessEnvironment`, and returns the status, standard output and standard error as decoded text. QProcess passes each argument as text, so a name whose bytes are not UTF-8 arrives in the child's argv as a different name. A test written that way would exercise the wrong file, or none, and still look plausible. The decoded `out` also hides what the program actually wrote. That matters for JSON escapes and for sha256sum lines, which must be compared byte for byte.

I could wrap the call in `/bin/sh -c` with printf escapes, as the single-copy test does. That only covers one argument, though, and it drags quoting into every call. Instead I'll build argv and envp as byte arrays before starting the program. A child-process modifier then calls execve with them directly, falling back to `_exit(127)`. QProcess still handles the pipes, the working directory and the deadline. It is started with an empty argument list, because the modifier replaces the child image before QProcess's own exec runs. I'll call this `RunWithBytes`. The environment goes through `NativeName` entry by entry so it stays bytes too. `Run` becomes a thin wrapper that encodes its strings with `NativeName`, so the existing tests keep their behaviour. The raw standard output is kept as `outBytes` next to the decoded text, both for the timeout path and for the normal path.

Cleanup is the next problem. `init` empties the folder through QDir remove and removeRecursively. Those go through QString and cannot remove a file whose name is not UTF-8. QTemporaryDir has the same limit when it deletes itself at the end. So `init` will call the shared `EmptyFolder` helper, which works on native bytes with std::filesystem. A new `cleanupTestCase` will call it too, so the temporary folder can be removed at all.

The new data-driven test `oddNames` covers six names: Latin-1 `lat\xe9.bin`, one with a line break, one starting with a terminal escape, `-fw.bin`, a UTF-8 name that must be shown unchanged, and one of 251 `\xe9` bytes plus `.bin`, which makes 255 bytes. For each name I check four things. First, `--info` prints "Path:" with the name shown using `\xE9`-style escapes. Second, the JSON output starts with the expected object prefix and writes the path with `\udcXX` for stray bytes and `\n` or `\u001b` for control characters. Third, a `--skin QIRN --output-dir done --format sha256sum` run writes exactly one file under the same bytes, with the expected patched content. Its line uses the leading-backslash and `\n` convention when the name contains a newline, and real `sha256sum -c -` accepts it. Fourth, an `--output` named "copy-" plus the name reports both paths and leaves the source image untouched.

There are edge cases to watch. Every run puts `--` before the name, so the leading dash is not taken as an option. Prefixing "copy-" to the 255-byte name would go past the usual name length limit, so that last part is skipped when the name is longer than 250 bytes. The expected output prefix compares only the first line or two via `section`, so any lines that follow can change without breaking the test.

Several helpers this relies on have to exist in the fixtures: `NativeName`, `NameFromNative` and `EmptyFolder`. `WriteFileOrFail`, `ReadFileBytes`, `FolderEntries` and `FileDifference` also need a look to confirm they work on native bytes. Otherwise they would create or read a different file than the one named.